Each radio operation turns link failures into an outcome its own way. The write path patches the handshake case by hand, and burn-in returns only a bare outcome with no reason. A dropped line during burn-in therefore gets no explanation. All operations should report failures the same way, as an outcome plus a reason when the port is lost.

In `write`, the `failed` lambda maps `reply.status` through `ReadOperation::outcomeOf` and copies `link.errorString()` into `result.reason` only when the outcome is `PortLost`. The handshake branch calls `failed`, then overrides the outcome to `NoAnswer` when the status is `LinkStatus::NoAnswer`. So the meaning of a silent radio depends on the step, but that knowledge sits as an ad hoc override inside one operation. Burn-in probably has its own copy, or none, which is why it returns only an outcome.

I want one shared outcome type and result type that all operations use. The result gets a single method that takes the link, the status and the step (handshake or request), so the handshake rule and the reason capture live in one place. `failed` keeps `Request` as its default and passes `Handshake` explicitly. The success path sets the shared success value. `WriteOperation::Outcome` goes away, so the tests alias the shared type. `BurnIn::run` should return the full result. The tests should pin down three things: a line dropped at the first entry code gives `PortLost` with a non-empty reason, the other cases leave the reason empty, and faults are reset between cases.